The messages that a satellite box upload reports to the user are built in English by gluing pieces of text and numbers together. None of them can be translated, and a translator could not reorder the numbers inside a sentence even if they could. The messages cover incomplete uploads, too many services, damaged records, a box that goes silent, low memory and success. Each one should become a whole sentence that can be translated, with the numbers, device name and seconds slotted in at marked places. That way the program can speak the user's language without changing what the user is told.

Today checkComplete returns a std::string and uses an empty string to mean "the records are fine". It builds each failure with operator+ and std::to_string: the received count against the announced count, kServiceTableSize plus servicesNotKept against kServiceTableSize, the unlinked TP and service counts, and a fixed text for repeated satellite numbers. silentBoxText does the same. It splices com.deviceName, platform::secondsText(com.silenceLimitMs) and a phrase that is either "N of the M records it announced" or "N records", depending on whether announced is set. Both feed COM_FinishFailed. The memory failure goes through prompt->ask, and success passes a raw literal to COM_Finish. None of this can reach a translation catalogue.

The cause is that the text is assembled before anyone could translate it. A translator sees fragments like " of the " and cannot move numbers around. The COM layer is already switching to platform::Message: COM_Finish, COM_FinishFailed, COM_Notify and ComState::openFailure now take one. So this file has to produce Messages too. I'll mark each wording with QT_TRANSLATE_NOOP in the "CoreMessage" context and pass the numbers as %1, %2… inserts, stringified here with std::to_string. Turning numbers into text stays in this code, and the translatable part is a fixed sentence.

I could keep silentBoxText's optional fragment as a separate inserted phrase, but that would put an untranslated English piece inside a translated sentence. Instead I'll write two complete wordings, one with the announced total and one without. The first three inserts (device, seconds, records) are shared, and the announced count is pushed as %4 only in the second wording. The open-failure code and the download's unsent-packet code take the same whole-sentence approach, and this file should match them.

Edge cases: checkComplete still signals success by returning an empty value, so the caller's `!failure.empty()` test has to keep working. I'll need to confirm that a default-constructed platform::Message reports empty and that one with a text does not. The order of checks stays the same, and so do the conditions: announced missing, count mismatch, servicesNotKept greater than 0, unlinked tps or servs greater than 0, then satNumberRepeats. The sums and counts inserted must stay exactly what they were. For example, the service total is still kServiceTableSize + servicesNotKept. The success text keeps its leading "\r\n".

Other changes follow. kAbortByUserText becomes a call to abortByUser(), which presumably returns a Message now; that needs a look where it is defined. The memory warning moves from prompt->ask to prompt->tell with a Message, and I should check that tell exists on the prompt interface with that signature. The COM_Trace line stays as printf-style English, because it is for logs, not users. The translation sources have to be regenerated so the new CoreMessage strings are picked up.

A test should drive checkComplete's branches and check two things for each: the message id, and the inserts in order. The count-mismatch case gives received then announced. The service case gives the total then the limit. The unlinked case gives TPs then services. The complete case should give an empty Message. For silentBoxText, a test should check that the no-announcement case picks the three-insert wording and that the announced case picks the four-insert one with the total last. Rendering each untranslated Message should reproduce the old English text word for word.